When the help link on the version page points to a file that exists but that the shell cannot open, for example because no program is registered for it, the message the user gets names only the file. It does not say why the open failed. The message should also give Windows' own description of the shell's error, so the user can tell "no application associated" apart from other failures and fix it. The case where the file is missing should keep its current message.

At present `TForm_VersionInfo::OpenHelp` calls `open`, which is a `std::function<bool(const std::wstring&)>`. When that returns false, it notifies with the unopened text followed by the path. `ShellOpen` returns false as soon as `ShellExecuteExW` fails, so the reason in `GetLastError` is lost before anyone can report it. The fix is to carry the error upward. `open` will return a DWORD: 0 when the shell took the file, otherwise the system error code. `ShellOpen` will return `GetLastError()`, falling back to `ERROR_NO_ASSOCIATION` if that happens to be zero, so a failure can never look like success.

`OpenHelp` then turns the code into text with `FormatMessageW`, using `FORMAT_MESSAGE_MAX_WIDTH_MASK` and trimming trailing spaces and line breaks so the text sits on one line. It places that text between the lead-in and the path, separated by "\r". If the system has no text for the code, that part is left empty. I could have passed the raw number, but the system's words are what a user can act on. Formatting the message in `OpenHelp` rather than in `ShellOpen` keeps the injected `open` simple, and it means tests drive the real formatting path.

The test's `open` stub has to return `ERROR_NO_ASSOCIATION` in place of false, and 0 in place of true. For the shell-failure cases the test should check that the message holds both the path and `FormatMessageW`'s text for that code. The test formats that text itself, with the same flags except that it writes into a fixed 512-character buffer rather than one the system allocates, and the same trimming, and first asserts the text is non-empty so the find is meaningful. For the missing-file case, the expected text stays "ヘルプファイルが見つかりません". The header comment on `open` needs updating to describe the new contract.